Two tests, the settings-file test for the line editor and the font-definitions test, each set up a file in a hostile state in their own way. The states are a folder in the file's place, read-only, immutable, on a full disk, and held open by another program. Both tests carry the same state enum, the same setup steps and the same skip reasons, copied line for line. Any new test of this kind would copy it a third time. The setup should be written once in the shared test support, so each test only names the state it wants and still skips, with the reason, what the machine cannot make.

Today each test declares its own enum of seven states and builds the file by hand inside its loop. It creates the folder and, for FullDisk, mounts a SmallDisk, skipping if that fails. It then either makes a folder with an "inner" folder in the file's place or writes the bytes. After that it places a ReadOnlyMark or an ImmutableMark, skipping if the immutable mark cannot be made, and sets HeldFiles::held for the held states. For HeldAtLoad it clears held again after loading. The optionals holding the disk and the marks live in the loop body, so they last exactly for one case. Both copies match apart from the path variable names and whether WriteBytes is qualified with test::.

I'll put a FileState enum and a FileInState class into this shared test header beside SmallDisk, ReadOnlyMark and ImmutableMark. The class owns those optionals, so their lifetime moves with the object, and it gets a reference to the caller's HeldFiles. The reason it cannot make a state goes through unmade() as a plain string rather than an exception or a printed line. That way each test keeps its own "skipped" message with its own case name, and simply continues. Release() stands for the other program letting go. The destructor also clears held, so a case that ends early never leaves a file held for the next one.

The tests then alias State to test::FileState and lose their own optional include. The case tables keep working unchanged because the enumerator names stay the same. The HeldFiles must be declared before FileInState so it outlives the reference. No new test is needed: both existing loops should keep their verdicts and skip messages exactly as before.